The heap-usage reading and the step that settles freed memory before timing live only inside this benchmark file. Other benchmarks building rows need the same two helpers. They should be shared across benchmark files, not copied, so all benchmarks measure heap and timing the same way.

This benchmark file defines HeapInUse, which sums mallinfo2's uordblks and hblkhd, and SettleFreedMemory, which mallocs and frees a 4096-byte probe. The probe makes glibc sort freed small blocks into its free lists outside the timed region, because that sorting otherwise costs about a quarter of a second after a million freed texts. Both are file-local. A second benchmark that needs them would have to copy them along with the malloc.h include. I am moving both into the shared rows helper next to MakeRows and declaring them in its header. That place already gathers common benchmark setup, and a new header just for two functions would add little.

The include of malloc.h leaves this file, because its only users move out. The helper file now includes malloc.h, cstdlib and the benchmark header for DoNotOptimize. The explanatory comment moves to the header declarations. I am also noting there that the heap count is right only after settling. Callers here still need to include the rows header. Behaviour should stay identical, so the useful check is that the benchmarks build and report the same heap figures as before.